The test for rejecting an over-priced pasted picture checks that the document has no pictures at all after the rejected paste. That only holds if the document starts empty. The test should confirm that a rejected paste adds no picture to whatever the document already holds.

Inside a loop over cases, `APictureIsPricedBeforeItIsDecoded` records a baseline before each paste attempt: the XML, the manager's `inUseCount()`, and the number of alerts. It then pastes PNG data, expects the paste to fail, and compares each of those against its baseline. Picture storage is the exception. It is checked with `document.pictures().isEmpty()`, which assumes the document never held a picture. If the fixture or an earlier case leaves a picture behind, the test fails even though the rejection works. In the other direction, emptiness says nothing about the count being unchanged.

I am capturing `document.pictures().size()` next to the other baselines and asserting that it is equal after the paste. That matches the "nothing changed" style the rest of the case already uses. I prefer this to clearing pictures between cases because it keeps the test honest about existing content. The test should pin down that a rejected paste leaves the picture count exactly as it was, however many pictures were there before.